Two status messages print frame lengths as seconds, and each file keeps its own copy of the same rounding rule. One is the "not written" message for effect runs, the other the "not applied" message for effect apply. If the copies drift apart, the two messages disagree about the same length. Keep one shared rule so both messages always format seconds the same way.

Right now the effect-runs file has a file-local `seconds(int frames)` in its anonymous namespace, and the effect-apply code has an identical copy. Both compute frames / 25.0 and show one decimal when frames % 5 == 0, otherwise two. That works because a frame is 0.04 s, so two decimals are always exact and one is exact for multiples of five frames. The duplication is the problem: a fix to one copy would silently skip the other.

I'll make it a public static member of `EffectRuns`, `seconds_text`, declared in the header with a short comment, and keep `describe` using it. `EffectApply` then includes the effect_runs header and calls `EffectRuns::seconds_text`, and its local copy goes away. I'm choosing `EffectRuns` over a new shared utility file because it already owns the status-line wording and effect names. A test should pin the output for 25 frames ("1.0") and 1 frame ("0.04"), and cover 0 and a non-multiple of five such as 7 ("0.28").